Two tool tests, the interrupted copy and the interrupted warp, each carry their own hand-written fork/exec/pipe/SIGINT sequence for running the command-line tool and interrupting it once the first progress bar appears. These near-identical copies make the tests hard to read and easy to let drift apart. The interrupted-run mechanics should be shared so each test states only the arguments and its expectations.

Right now ProgressAndInterruptedCopy forks, dup2s a pipe onto the child's stderr, and execs KRASTER_TOOL with "copy --progress". It reads until the first '%' (the first drawn bar), sends SIGINT, drains the rest, and checks through waitpid that the child exited normally with status 1. The warp test repeats the same sequence. The two already differ slightly: the copy test throws away the bytes before the '%', and the warp test keeps them. The warp test needs that prefix because it looks for the "dst: Layer_1" text.

I'm moving this into a shared tooltest helper, interrupted(args), that returns an Outcome holding the exit status and all captured stderr. That way both tests see the full stream, prefix included. The helper has to keep the important checks: it should report a failure if the child was killed by the signal rather than exiting, and status should mean the exit code, so each test can still expect 1. Working with argument vectors instead of execl with fixed arguments lets the helper take any command. The warp test gets the same treatment. After the change, the copy test should still check for "User abort" and that the partial destination is gone. Any Outcome or runner code that already exists should be checked so the new helper stays consistent with it.